The playout policy reaches straight into the Board's internals. It reads the cell array, the empty-point list and its size, the move record and its size, and the line masks as raw members. The test helpers do the same, and so do the policy tests, which also write the ko point directly. Because of this the Board cannot keep its state private or change how it stores it without breaking its readers. The policy should read the board only through a public read-only interface that keeps the same meaning. Playouts must behave exactly as they do now, including the random numbers they draw.

Today PlayoutPolicy treats mBoard as a plain struct. PlayoutMove checks mEmptySize. BlockSeven, ReplyToAtari, ExtendLine, PlayNearPreviousMove and CheckOwnThreat index mRecord with mRecordSize minus one or two. BlockSeven also asks mLines for the stones through the last move, and nearly every function reads mCell. PlayRandomMove and JudgeThreat draw from mEmpty using mRandom.Below(mEmptySize). All of this works only because those fields are public, and the Board is about to make them private behind accessors.

The Board side provides small inline const getters. Cell returns mCell[v], EmptyCount returns mEmptySize, EmptyPoint returns mEmpty[index], RecordSize and RecordAt read the record, and Lines returns a const reference to mLines. In this file the job is a one-to-one substitution: each member read becomes the matching accessor. I want no change in logic, and above all no change in how many random numbers are drawn or in what order. Tests compare RandomState against Random::StartState, and the playouts have to stay reproducible.

The header offers other designs too. I could give the Board higher-level queries such as "last move" or "random empty point". That would be tidier, but a random-empty-point query would pull mRandom into the Board or change the call pattern, and it would mix a redesign into an encapsulation step. Plain getters keep this change mechanical and easy to review. Because they are inline and const they should cost nothing in the hot playout loop, which matters here.

Some points need care. BlockSeven and ReplyToAtari guard with RecordSize() == 0, and ExtendLine returns Failure when RecordSize() <= 1, before reading index size minus two. Those guards must stay attached to the same reads. CheckOwnThreat reads RecordAt(RecordSize() - 1) with no guard. That matches what it does now, since it runs after a put has recorded a move. The header says a full record keeps its newer half, so indexing from the end is still correct. In PlayRandomMove, budget is std::min of EmptyCount and EnclosedDrawsPerTry, and it must still be taken before the first draw. JudgeThreat still returns Win when EmptyCount() is zero, before Below is called with zero, and still returns Win when the budget falls to zero or below. Lines() hands back a const reference, so StonesThrough has to be callable on a const LineMasks. That probably holds, but I still need to check it.

Other code has to change along with this. The test helpers that check consistency switch to EmptyCount, EmptyPoint, EmptyIndexOf, GroupHead and the other accessors. The policy tests use Cell, and SetKo replaces the direct assignment to mKo. The tests also reach into the policy's mThreat and mLine, and they move to the helper functions Lines and Threats in the testing namespace. I should look over every other reader of Board members in the project, because once the private: section is in place, any missed access will stop the build.

The existing policy tests should pass unchanged in what they assert. BlockSeven should still block at the expected point and draw no random number. An illegal block at the ko point should still lose the move. Captures should still come before escapes. A capture that opens a threat should still set the threat flag and the line length. The consistency checker should still find no fault after puts. If it compiles against the private members and all of these stay green, that shows the behaviour is the same.